A broken figure file is refused today, but the player learns nothing useful. The message says "could not open" even when the file opened fine. Nothing limits a figure's size either, so a huge or absurd figure can make every frame very costly. Broken files should be refused with the path, the line and the reason, and figures past sane limits should be refused as well.

Today loadragdoll reports only files it cannot open. When it returns Broken, the caller that loads the figure posts "could not open" plus the file name itself, which is wrong because the file did open. The record readers count nothing, so no line number can be given. They also take any mass, radius or count. Contacts grow with the square of the ball count, so a file with thousands of balls is allowed and slows every step. I'm putting the reporting inside the loader. The reader will count lines and keep the first refusal as "line N: why". Range-checked reads will name the value, its bounds and what was found. Before each record, a count check will enforce 256 balls, 1024 links and 1024 tensions. Radius and thickness must lie in (0, 10000], and mass must be positive.

Once a refusal is recorded, reading should stop. That way a huge file costs little. The caller's extra Notify and its dialog include then go away, and the header comment has to describe the new limits and messages. The open-failure message should give the reason when the file exists. Tests should check the exact line numbers for the over-limit records, the zero, negative and oversized radii, thicknesses and masses, an x of 1e300, and ids that refer forward or to a missing ball. They should also cover an empty file ("no ball in the file"). The existing id-resolution test becomes a Loaded case, since a dangling link is now refused at once.